When the accounts layer needs the user to enter a password to unlock something identified by a string ID, no desktop UI is wired up to ask for it, so the request goes unanswered. The app should show a password unlock prompt and report back whether the user unlocked it or dismissed it.

In registerAccounts() I fill a hooks object with lambdas that hand UI work to desktop window controllers. runSignOutDialogue, for example, builds a QVRLogoutWindowController and runs it modally. The accounts code probably has, or is getting, a showPasswordPrompt hook that takes a string ID plus two callbacks, one receiving the entered password on unlock and one for dismissal. Nothing assigns it here, so the prompt never appears. I'll add a lambda that forwards to a static showPrompt on QVRTessarinePasswordUnlockViewController, which also needs including.

I'm not copying the exec() pattern from the sign-out dialogue. The hook is callback-driven, so the prompt can stay non-modal and report its result asynchronously. I move the std::function arguments through rather than copying them. The hook declaration and the view controller belong in other files and still need checking. A test should confirm that exactly one of the two callbacks fires per prompt, with the typed password passed to onUnlocked.